Several windows each carry their own private copies of the same small layout helpers. These are the twip-to-pixel conversion, the account-name lookup that falls back to "TUTTI"/"CASSA", the grey background fill, and the font builder. The copies can drift apart, and a fix in one window does not reach the others. The balances window should use the shared versions so all windows behave the same way.

In the balances dialog, Formsaldi, an anonymous namespace defines tw and area for the twip-to-pixel conversion at 15 twips to a pixel. It also defines nomeconto, which asks Formprincipale::corrente() for the account name and otherwise returns "TUTTI" for index 1 and "CASSA" for index 2. The constructor fills the window grey by turning on auto-fill and setting the palette's Window role to 192,192,192. The printer dialog and the main form carry near-identical copies of the same code. The aspetto header already provides tw and area inline, and I'm adding carattere and sfondo there next to colora. I'm also gathering the account-name helpers into a shared app/nomiconti header, so formregistra's nomiconti and this nomeconto come from one place.

For this file, the change is to drop the local tw, area and nomeconto, include app/nomiconti.h and platform/aspetto.h, and replace the palette code with sfondo(this, QColor(192, 192, 192)). The behaviour should be identical. The shared tw has to round the same way, (twips + 7) / 15, and the shared nomeconto has to keep the same fallback when there is no main window. Both are worth confirming. The local arialgrassetto stays, since it sets fonts differently. A test should check that the fixed size tw(5280) by tw(5220) is unchanged, and that nomeconto(1) and nomeconto(2) return "TUTTI" and "CASSA" without a main window.